The header that declares the table settings, the cheque-text composer and the print state does not follow the project's formatting rules. Trailing comments sit three spaces after the code instead of two, and the composeChequeText declaration is broken across lines where it would fit on fewer. Tidy it so it matches the rest of the code base and automatic formatting leaves it unchanged, with no change in behaviour.

This is formatting only. In TableSettings and PrintState, the trailing comments on report, chequeLabels, chequeValues and chequeValuesChanged are set three spaces after the code, where the convention is two. composeChequeText puts its geometry and texts parameters on separate lines, though both fit on the first line within the wider line limit the other sources now follow. The sibling source changes point the same way: long calls are re-wrapped near a limit well past 100 columns, short ifs are joined onto one line, and the cheque parameter list is aligned in columns. That looks like a formatter run, and this header has to match it.

I put the first two parameters of composeChequeText on one line, keep lineNames on the next line with its default of nullptr, and shorten the comment gaps to two spaces. No names, types, defaults or comment wording change, so callers and any ABI stay as they are. The only check needed is that the formatter leaves the file unchanged and that everything still builds. Behaviour tests have nothing new to cover, though the existing cheque composition tests should still pass.